The signals view can't hand anything outside it a summary of the session it is showing. The data behind the spectrum line and histogram bars is computed but never kept. Nothing outside the view can read those figures, the four integral index positions, or the shown session ID, and nothing can save the conclusion to a file. Other parts of the program need these results.

Right now the analysis displays build the spectrum with MakeSpectrum and pass it straight to m_chart4 and m_spectrumCopy. The histogram from MakeHistogram goes straight into m_chart7. Neither is stored. The only thing the class keeps besides the charts is m_intervalogram, with its InvalidRR and Intervalogram accessors. The view's exported interface needs a results summary, so I want the analysis class to keep the spectrum points and the histogram bars exactly as shown and expose them through const accessors. I'd rather not read them back out of the chart widgets, because the charts are display objects and their internal form is their own business. This means the header has to include HistogramDisplay.h for THistogramBar, plus QPointF and vector.

The stored values must follow the charts. FillSpectrum and FillHistogram set them before feeding the charts, and Clear empties both vectors next to the intervalogram reset, so a cleared view reports an empty summary instead of stale data. On the export side, Summary copies the spectrum and turns each bar into a From/Height pair. It also reads the index bar positions, and it has to tolerate a missing AnalysisDisplays or IntIndexes. A test should check that after ShowAnalysis the accessors match what the charts got, and that after Clear they are empty.